NF-e event generation rejects protocol numbers of 17 digits. Under the tax reform's new layout, authorization protocols are 17 digits long. Today nProt in cancellation and related events, and nProtEvento in the delivery-proof cancellation event, only accept exactly 15 characters. Anything longer raises a size alert. Both 15- and 17-digit protocols should be written without alerts, and other lengths should still be flagged.

In GerarDetEvento, the `protocolo` lambda writes nProt with fixed bounds of 15 to 15. The teCancComprEntregaNFe case writes nProtEvento with the same fixed bounds. The generator's size check therefore flags any 17-digit protocol as too long, even though the new layout issues them. Widening the maximum to 17 would be wrong, because a 16-digit value would then pass without an alert. I want exactly two accepted lengths.

The plan is one helper that takes the field id, the tag name and the value. It keeps the minimum at 15 and raises the maximum to 17 only when the value's size is exactly 17. Otherwise the maximum stays 15, so 16 and 18 digits still produce "Tamanho maior" and 14 produces "Tamanho menor". Both the nProt lambda and nProtEvento go through this helper, so the two stay consistent.

A test should build a cancellation event for each of these lengths. For 15 and 17 digits it checks that there are no alerts and that the nProt content is written. For 14, 16 and 18 digits it checks for an alert that mentions /nProt with the matching size message.